When a player's bullet is deactivated on impact, the follow-up effect that the host pans by the bullet's x position can be panned to the wrong place. The bullet's x has to arrive intact at that step and still be intact after the sequence, so later code keeps working with the right values.

In the player-bullet branch at 0x6B14, I save only d0–d2, d7 and a0. I load d0, d1 and d2 with the impact position and impact_vehicle and call 0x00A85E. Then I set d0 to 0 and call 0x00E756. The comment there says the host pans by the bullet's x in d3.w, but nothing guards d3 across the first call. If 0x00A85E uses d3 as scratch, and it probably does, the pan reads garbage. d3 is also not restored afterwards, so whatever follows 0x6B6A gets a changed value.

Adding d3 to the saved set is not enough on its own, because a single restore at the end leaves d3 clobbered during the second call. So I save d0–d3, d7 and a0 before the first call and restore them right after it. I save them again before the second call and restore them after it. This hands 0x00E756 the original d3, with d0 then set to 0, and hands the original registers back to the caller.

A test should check that the pan for a player bullet's impact follows the bullet's x. It should also check that d3 is unchanged when control reaches 0x6B6A.